When the inter-app messaging module cannot listen on any of its ports, the client handler only writes an error to the log. The user sees nothing and doesn't know why the app won't talk to other programs. We want the "Tavisto for Web : ports unavailable/blocked." dialog back. It should ask the user to free port 51001 and relaunch, offer a Help button that opens the configured help address (or the default one), and quit the application when closed. The failure is reported from the listener's thread, but the dialog has to appear on the main thread.

Today `CTVCClientHandler::HandleInterAppMessagingModuleFailure` logs that the module failed on every port and does nothing else. `HandleMessageBoxEvent` already exists and already closes the main window through `CAppWindowUtil::PerformUserWindowClose` when it gets `kMessageBoxEventCloseApplication`. Any other event type is only logged. But nothing ever shows a box that could send it that event, and it isn't wired up as an `IMessageBoxEventsListner` override. So the close path works, but nothing ever opens the dialog.

The failure arrives on the listener's thread, not the main thread. I won't touch GTK from there. Instead I'll take `GetMainThreadPoster()` and post a task that shows the dialog. The task captures a `weak_ptr` from `weak_from_this()` rather than a strong reference. If the handler is torn down before the task runs, the lock fails and nothing is shown, and a pending dialog never keeps the handler alive. Because `weak_from_this` yields a `ClientHandler`, the task needs a `static_cast` back to `CTVCClientHandler`. If there is no poster, I log that the dialog can't be shown rather than falling back to showing it on the wrong thread.

The dialog itself goes through a `platform::IMessageBoxes` that the handler is given by a setter. That keeps the handler testable with a fake and leaves the GTK box in the platform layer. Where the app wires in the real GTK message boxes at startup still needs a look. The help address comes from `GetWSHelpUrl()`, or `GetDefaultHelpURL()` when that is empty. Either one can be overridden from outside, so I check it with `IsExternallyOpenableUrl` before handing it to the desktop. If it is refused, I log that and offer `kDefaultHelpURL` instead. A missing message-box object, or `ShowMessageBox` returning false, is logged rather than treated as fatal. The handler passes itself as a weak listener, so the close event comes back to `HandleMessageBoxEvent`. I'll restructure that function slightly and add entry and exit log lines, but keep how it handles each event type the same.

The header has to change as well. The class must also derive from `GUIUtils::IMessageBoxEventsListner` and mark `HandleMessageBoxEvent` as override. It also needs to hold the message-box pointer and carry the title and message text as constants. The message keeps its odd run of spaces between the two sentences.

A test should report the failure from a separate thread and check three things. First, nothing is shown before the posted task runs, and exactly one task is posted. Second, running that task shows one box of the port-failure type with the exact title and message. Third, the help address is the default when no switch is given and the switch value when it is an https address, while a `file:` address falls back to the default. Firing the close event through the stored listener should post a close to the window and set the close-expected flag. A second test should report the failure, destroy the handler, then run the posted task and expect no box at all.